Parsing a document costs more than it needs to. Every name and text the reader produces goes through an out-of-line call to store a view it already owns, and every element node goes through an out-of-line allocation. Building trees should avoid that per-item overhead, with no change in behaviour.

Today TXmlStore::Borrow is only declared in the header. Its body lives in the implementation file and does three things: it releases the target's owned storage if FCapacity is set, then it points FData and FSize at the given view. The reader probably calls it for every name and every text. That makes it a hot call that the compiler cannot inline across translation units. So I am moving the body into the header unchanged and deleting the out-of-line definition. A link-time-optimisation build would also do it, but the intent is clearer when it is explicit, and the logic is trivial. Release stays out of line, and it only runs when the target owns a buffer.

The same reasoning covers TXmlArena::TakeNode. The common bump path moves inline and falls back to TakeNodeSlowly when there are free nodes or the current chunk has no room. That path no longer records the node size, so FNodeSize goes away and GiveNode now takes the size from the caller (TVornXmlNode1's delete passes sizeof). Tests should check that borrowing over an owned text frees it and that reading still produces identical trees.